When a group folds while one of its items has the focus, the focus should move to the next item after the group. Today, if that next item is disabled it refuses the focus, and the list ends up with no focused item at all. The focus should land on the first enabled item after the folded group, whether the list uses its own grid or uniform cells.

In TEmberGridGroup::MoveFocusOffGroup, when the focused item belongs to FOwnerGroup, I take the item that NextVisibleItem returns after the group's last item. Then I clear the focus and call SetFocusedItem on that item. If it is disabled, it refuses the focus, so the list keeps none. The fix is to keep calling NextVisibleItem while the candidate is disabled. This matches what TCustomEmberListview::ExpandClick already does. I keep the walk starting after the group's last item instead of after the focused item, because the folded group's later items keep their visible state but are not shown. ExpandClick needs that same correction too. If no enabled item follows, next ends up null and the focus stays cleared, which is the existing behaviour.

The test should use groups a (a0 a1 a2) and b (b0 disabled, b1), with a1 focused. A click on a folds it. The test then expects b1 to be focused, and it should cover both the list's own grid and uniform cells.